A UIF image can declare an embedded section, such as the track table, whose raw size is far larger than any real image needs. A reader then allocates and decodes it, so a few stored bytes can demand a huge amount of memory. Oversized sections should be rejected with a clear "too large" result before anything is read.

Right now read_payload takes the raw_size the section prefix declares and goes on to read and decompress into a buffer of that size. The only check is that the stored length is not larger than header.file_size. That bounds the compressed bytes but not what they expand to, so a short zlib stream with a large raw size would push the decoder to allocate up to the u32 maximum. The fix is to compare raw_size with kUifMaxSectionBytes from the shared decode limits at the top of read_payload, before the stored-length check and before any read, and return kTooLarge. The new status and the block and record limits come in alongside it, so every reader rejects oversized input the same way.

Checking the decoded size afterward would come too late, because the allocation has already happened. The limit is inclusive: only a raw size strictly above it is rejected. A test should build a "blms" tag whose declared raw size is one byte over the limit and whose stored payload is only a small zlib stream, and expect kTooLarge rather than kSectionCorrupt or kReadFailed.